Patch parameter edits and patch-block display each take their own route. Some edits skip showing their text, storing to the memory image, or sending to the instrument, so the view, image and device can disagree. Every patch parameter edit should show, store and send consistently. Filling the display from the image must not send anything.

Today the editor class builds the link, images, context, events, lists and windows, but nothing owns the parameter-edit sequence. When the dispatcher refreshes a patch block it only fires events.blockRefreshed(ref), and every family handles show, store and send in its own way. I want one EditPath that every family uses: notify the text, store into the image, then send one DT1, with no send while displayInProgress is set. PatchOps sits on top of it for patch-specific side effects. I make SysexLink a MessageSender so EditPath can hold the sender as an interface, not the concrete link. That way a test can pass in a recording sender.

The editor has to build edits after images, ctx, events, link and lists, and patch after edits and windows. Declaration order settles that. patch.loopBack routes messages to dispatcher.DispatchIncoming, just as onIncomingSysex does, so a patch operation's own message probably gets handled like one the instrument sent. Tests should check three things. Show sends nothing, and the flag comes back to its old value afterwards. An out-of-width value or a missing row is rejected with no side effects. Names are padded with blanks, and characters outside 32..126 become blanks.